On Apply, the Reports page rewrites both of its keys, DaysToKeepLogFile and EnableReports, even when the operator changed nothing. Apply should write only the keys the operator actually changed. A panel running with raised rights should write the settings file under its guarded rules and report refusals clearly.

Today ApplyReportsSettings takes a path and hands every entry from ReportsWrites to plat::IniWriteAll. Any Apply therefore replaces the file, including when nothing differs from what the page loaded. The other pages are moving to a SettingsFile that carries a write rule for raised rights. Reports should go through SettingsFile::WriteAll too, instead of going around it with a bare path. I take the SettingsFile plus an optional loaded ReportsSettings, the values as the page was filled. When loaded is given, I compare ReportsWrites(s) with ReportsWrites(*loaded) through ChangedWrites. If nothing is left, I return 0 without touching the file.

Unlike the Misc and MSISDN pages, this page has no validation step, so the order of checks is simple. The header's loaded argument defaults to nullptr, which keeps the old write-everything behaviour for other callers. Since SettingsFile now converts implicitly from a path, callers that pass a string probably still compile, but they should be checked. A test should pin three things: an unchanged page writes nothing and returns 0, a single changed key writes only that key, and a null loaded still writes both keys.